The scoring test fixture makes its own temporary HOME with mkdtemp, sets and unsets environment variables, and removes the directory in TearDown. Other test fixtures need the same isolation, so this setup should live in one place. The exec helper also leaks the SQLite error message on failure. Tests that read several rows back from a query have to slice the flat field list by hand. The fixture should be simpler, should not leak, and should make multi-row results easy to check.

Right now ContestTest::SetUp builds a directory from a "/tmp/tallywell-scoring-XXXXXX" pattern and points HOME at it. It unsets XDG_CONFIG_HOME so the Desktop can't come from a user-dirs file somewhere else, and then it creates the "Scoring" contest. TearDown closes the database and deletes the tree. That lifecycle isn't specific to scoring, so I'm moving it into a shared TempHome helper in support/temp_home.h. The fixture then holds a TempHome member, and SetUp shrinks to the create_contest assertion. The helper has to do everything the old code did: set HOME, unset XDG_CONFIG_HOME, call close_database before removing the directory, and do all of this in the right order. I still need to check it against the old TearDown. Because it's a member, it gets built before SetUp runs and torn down after the fixture, which is the ordering I need. The filesystem and stdlib.h includes then go.

In exec, the message from sqlite3_exec is allocated by SQLite and never freed. I can't free it after ASSERT_EQ, because a failing assert returns early. So I copy it into a std::string, call sqlite3_free, and only then assert.

I'll also add rows_of, which splits fields_of output into rows of a given width. If the field count doesn't divide evenly, that should be a test failure with the raw result in the message, not a silent truncation. EXPECT keeps it non-fatal, and the loop still drops the partial tail. A Rows alias makes comparisons against literals short, and I'm including vector explicitly. Scoring tests, such as those around the reworked unscored-placing check, can now compare whole rows directly.